The heap-counting helper that replaces operator new lives as a test-only file under the vexa_test namespace. One benchmark carries its own copy of the replacement operators. Counting should be one shared library that any test or benchmark can link and call under vexa_heap_count.

Today counting_heap.hpp and its .cpp sit with the tests, and they are reached as either "counting_heap.hpp" or "support/counting_heap.hpp" depending on the target. They expose vexa_test::heap_use_of, thread_heap_use_of and the start/stop pair. One benchmark cannot use them, so it defines its own global operator new, nothrow new and delete, plus a counting flag. That gives two replacements of the global allocator to keep in step. I am moving the helper into its own library with the header at vexa_heap_count/heap_count.hpp and the namespace vexa_heap_count. Linking it is what replaces new and delete, so I am not defining the operators again anywhere.

In this codec test only the include, the comment and the qualified call in allocations_of change. What the test asserts stays the same. The other callers need the same rename. The benchmark drops its hand-written operators and gets its warm counts from heap_use_of. The build files probably need each of these targets to link the new library. A target that links it and still defines its own operators would get duplicate definitions, so each test and bench target needs checking.